When the add command saves a web page with its pictures, files start downloading in the background before the page is parsed. But while a large page is being parsed, nothing handles the finished downloads. Style sheets that arrive early sit unread, so the sheets they import and the pictures they name are only discovered later, during the save. That adds a second round of fetching. The page should be read while the downloads proceed, with each sheet followed as soon as it arrives, so a capture finishes sooner. A page that cannot be read must still fail as it does today.

Today, when images are saved, `Add` builds a `ResourcePrefetch` from the address list that `NoteResources::FirstFetched` finds in the raw bytes. Then it calls `OfflineDocument::FromString` on this thread and pulls the body without scripts, the title, the charset and, with `KeepPageStyles`, the head styles. The downloads run on worker threads, but their events are handed to the main context. The parse blocks this thread and never iterates that context, so nothing is handled until the save calls `Take`.

The prefetch is about to follow style sheets itself. It will take the request and the html, compute the first addresses internally, and register an item event. When a sheet is done, that event adds what `NoteResources::NamedBySheet` finds, up to `MaxImportDepth`. That event only fires when the main context is iterated, so the parse is exactly the stretch where iterating would pay off. Because the constructor now takes the request and the html, `NoteResources.h` is no longer needed in this file.

I could instead run the item event's work on the download threads. But it changes `m_fetches` and adds items to `m_downloads`, and those belong to the main thread. The parse is self-contained: bytes in, a few strings out. So I move the parse to its own thread and keep this thread in `g_main_context_iteration` until an atomic `done` is set. The parser thread then calls `g_main_context_wakeup(nullptr)` so the blocking iteration returns. `parsed` is read only after `join`, which orders its write before the read. It still needs a look whether `OfflineDocument` relies on any per-thread or global state that makes parsing off the main thread unsafe.

To keep this readable I gather what is taken from the document into a small struct returned by `Parse`. Without a prefetch, no downloads are under way and `Parse` runs inline as before. With one, `ParseBeside` runs it on the thread. The bytes are still moved into the parse, so a large page is not held twice. The lambda captures by reference and moves the bytes only when it runs. If `std::thread` throws `std::system_error`, the bytes are untouched and can be parsed here instead.

An exception inside the thread must not escape it, or the process terminates. I catch everything there, reset the result and still set `done`. The caller then reports "add: cannot read the page", as it does for a `nullopt` from `FromString`. The charset keeps its meaning: the declared one if given, else the document's. Styles are requested only when `KeepPageStyles` is set. Otherwise `styles` now receives an empty string, and I should confirm it holds nothing else at that point.

Tests should cover four cases:
- A page with a linked sheet that imports another sheet naming a picture. The imported sheet and the picture should be fetched and stored, with the note's content unchanged from a run without the prefetch.
- A page with no fetchable files, which takes the inline path.
- A page that cannot be parsed, which still gives the failure message.
- If it can be arranged, thread creation failing, which should still produce a parsed page.